On Windows, the installer's folder operations for renaming and removing entries fail right away when another program briefly holds the file open without delete sharing, as virus scanners often do just after a file is written. Plain file renames and deletes elsewhere already survive this by retrying for a few seconds, but these folder-level operations do not, so installs and updates can fail spuriously on ordinary machines. Folder renames and removals should tolerate such short-lived holds the same way, while still failing promptly for real errors.

Today `Folder::rename` calls `MoveFileExW` on the long-form child paths once, with `MOVEFILE_REPLACE_EXISTING`. `Folder::remove` calls `CreateFileW` once to open the entry itself with `DELETE` access before checking its identity and deleting it through that handle. If a scanner is holding the file, either call fails and the operation gives up. The platform layer already has a retry loop, `retryWhileHeld`: pauses start at 50 ms and double up to 1 s, about four and a half seconds in all, and only errors that `heldByAnother` accepts are retried. But that loop is private to the Windows source and is reachable only through `renameFileRetrying` and `removeFileRetrying`, which take plain QFile paths.

Those wrappers don't fit `Folder`. It builds its own long-form child paths, and `remove` needs the retried step to be the handle open, not a path delete, so that the identity check still runs on the exact object being deleted. So I'll expose the loop itself as `Platform::retryWhileHeld`, taking a `std::function<bool()>` so it can be declared in the shared header with one definition per OS. On Linux it runs the attempt once, because nothing there can hold a file that way. `renameFileRetrying` then has no reason to exist. Its callers probably need to move to `Folder::rename` or to call the loop directly, and I still have to find them.

`rename` reports failure using `GetLastError()` after the loop, so I need to check that the loop's exit path keeps that error intact. A test should hold a file open without delete sharing and release it after a short delay, then expect both the rename and the removal to succeed. It should also check that a hold lasting longer than the budget still fails with the usual error text.